Several serial-port tests hook lambdas onto the inner QSerialPort's signals, and those lambdas capture local counters, and sometimes the Recorder, by reference. Nothing ties the connections to the locals' lifetime. When the test function ends, the locals are destroyed before the Rig, so a close or error raised while the Rig is torn down can write into a counter that no longer exists. These handlers should stop running once the state they touch is gone. The repeated-reads test should also run fewer rounds so it takes less time, without weakening what it checks.

Several tests call connect on rig.inner() with a bare lambda and no context object: the two readyRead counters that read rec.inSend, the errorOccurred and aboutToClose counters in the failure test, and the NotOpenError counter in farSideGoneDuringSend. Each lambda captures by reference. Rig is declared first, so it is destroyed last, after the counters and after rec. If tearing down the Rig closes the port or reports an error, aboutToClose or errorOccurred fires on the inner port. The connection is still live, and the lambda writes to an int, or reads rec, whose scope has already ended. That is undefined behaviour. It might never show in a normal run, but a sanitizer would flag it.

Connecting with a context QObject fixes this. When the context object is destroyed, Qt drops the connection. I'll declare a plain QObject named scope in each affected test, after the counters and after rec. Locals are destroyed in reverse order, so scope goes first and cuts the connections before anything they touch disappears. The Rig's teardown then emits into nothing. I could disconnect by hand at the end of each test, but an early return from a failed QVERIFY would skip that. Reordering the declarations doesn't work either, because the counters and rec need rig to exist first: Recorder takes rig.port. The scope object holds up on every exit path and needs one line per test. I'll add a short comment so nobody moves it above the counters later.

Each scope must come after everything its lambdas capture. In the readyRead tests that includes rec, not only readsInsideSend, because the lambda reads rec.inSend. The failure test has two connections, and both take the same scope. I also need to check the rest of the file for any other connect to rig.inner() or rig.port that captures locals the same way. Any I find should get the same treatment.

Separately, the loop that sends a four-byte frame and then pauses and waits in every round runs 20 rounds. Each round sleeps and then waits, so the test time grows with the round count. Ten rounds should still exercise the repeated readable-before-the-loop-looks path. The final byte count has to follow: 4 bytes times 10 rounds is 40, not 80. The per-round isOpen check stays as it is. The memory header also looks unused now, so I'll drop it after confirming nothing in the file needs it.

For testing, the existing assertions stay the same: the counters are still read while scope is alive, so their values don't change. What the fix should settle is that a run under AddressSanitizer no longer reports a stack use-after-scope when the Rig closes the port at the end of these tests. In the shortened test, QTRY_COMPARE should see exactly 40 bytes.